When an app runs through the terminal head, several features have no working services installed. Transactions cannot show accept or chooser windows, reports cannot prompt for limits, the scanner has no port operations, and the chosen output device never reaches the OUTPUT journal. These should behave as they do in windowed heads.

AppHeadMain currently installs only the headless batch message box. After that, TermSession::Start creates the WinSystem and WinMsgBox and calls UiInstallServices. It never installs the popup-level UI services or the app-level window and script services. So on a terminal, things like TransSetServices, OutputSetLimitsAsker, ScanSetPortOps and OutputSetJournal probably keep their defaults. Transactions, report limit prompts, scanning and device journaling then quietly do nothing or fail.

In Start I will call UiInstallPopupServices and AppInstallWindowServices with the window system, after the message box and UiInstallServices, so the popups land on the terminal windows. The device journal does not depend on windows. I will install it through AppInstallScriptServices in AppHeadMain, before the terminal starts. That way the journal is in place even when Start returns early and no window system exists. Tests should check both cases: a batch run still records the chosen device in the OUTPUT journal, and a terminal run can open a transaction chooser and a report limits prompt.